A skin can give an element a different look in a state such as hover or focus, but only its colours follow that state. A picture the skin names for the state is never drawn, and the element keeps its resting picture. Frames that reuse an earlier drawing also miss changes that only the skin store or the pointer makes: a skin edited or reloaded while running, or a button the pointer moves onto, can leave a stale frame on screen. State pictures should show, and a frame should redraw whenever what it read from the skin has changed.

At present `SkinSections` builds an ordered list of consulted sections: the name's state sections, the element's own styles, the name's section, the style-class sections, then the global section. Each entry carries only the section pointer and whether it is a state section. `holder` walks that list, notes every asked attribute in the lookup log when one is listening, and returns the first section that holds the attribute. `findInState` returns a value only when that first holder is a state section. Nothing in the list tells the element's own styles apart from skin sections, and nothing outside the store can tell that the store has changed.

Both gaps matter for state pictures. A picture is named relative to its skin file, so it is only meaningful when a skin section supplies it. An own-style value sitting between the state sections and the name's section must not be taken for a picture, or shadow one further down. I mark each consulted entry with whether it is the own-styles section, and give `holder` a `skinsOnly` mode that skips that entry. That mode also leaves the lookup log alone, because these reads are made while drawing and are not attributes that a loader should record. On top of that I add `findInSkins` and let `findInState` pass `skinsOnly` through, defaulting to false so existing callers keep the lookups they have now. I also want `hasStateSection`, which answers whether a state has any look of its own. The state-look code can then decide cheaply whether hover or focus matters for an element at all.

The second gap is reuse of frames. The frame snapshot compares element fields, and the state-look code swaps `skinImage` for the state while drawing. So the snapshot can now see the picture, the hovered flag and focus-within. What it cannot see is a skin store that changed underneath an element whose fields did not. A plain counter is the simplest signal. I bump it in `setSkinAttribute`, in `setSkinFileAttribute` and in `forgetSkinFileValues`, and expose it through `skinStoreRevision`. Hashing the store or diffing sections per frame would cost far more than a comparison of one number. I bump unconditionally, even when a value is set to what it already was. A spurious redraw is harmless, but a missed one is not. How the snapshot compares the revision still needs a look in its own file.

On edge cases: with `skinsOnly` and only own styles holding the attribute, the lookup returns null. `findInState` with `skinsOnly` can still answer from a state section, because only the own entry is skipped. `hasStateSection` is false whenever the state is null, since no state sections are consulted then. The counter is an unsigned long, so wrapping around is not a practical concern.

A test should pin several things down. Every kind of store change moves the revision. `findInSkins` ignores a value set in the element's own styles but returns the one from the name or class section. `skinsOnly` lookups leave the lookup log empty while ordinary ones still note their attribute. `hasStateSection` is true exactly when a state section for the name or a class exists.